The meter's vocabulary is spelled out separately in several places. The no-value and no-judge placeholders, the mapping from a judge string to a display colour (IN green, HI or LO red, anything else white), the filler used when a reading carries no judge, and the formatting of a reading's local time are each written out by hand in the sample dialog, the logging run and the console recorder. These copies can drift apart, so the screen, the log and the console may end up disagreeing. Each of these facts should be defined once and shared by every place that uses it.

In the dialog today, kNoValue and kNoJudge are literal dash strings. JudgeColorOf compares the judge against "IN", "HI" and "LO" and returns 2, 1 or 0. OnCtlColor and ResetDisplay then test and assign those bare numbers. Elsewhere, the logging run fills in "--" when a reading has no comma, and it converts epoch milliseconds to LocalTime with its own helper. The console recorder builds the date and time with its own asprintf pattern. Nothing ties these copies together. The console recorder already sorts judges through JudgementOf, so the same rules already exist in one shared place while the dialog keeps its own.

My plan is to have each of these files use the shared meter vocabulary header. The dialog's placeholders will come from the vocabulary's text constants through QString::fromLatin1. The colour codes become the named JudgeColorWhite, JudgeColorRed and JudgeColorGreen. The member JudgeColorOf hides the free function of the same name, so it has to call ::lyr::JudgeColorOf(JudgementOf(judge)) explicitly; without the qualifier, lookup would find only the member. I am keeping the member as a thin forwarder instead of removing it, because its callers stay as they are. The logging run switches to the vocabulary's filler text and LocalTimeFromEpochMs, and the console recorder switches to FormatLogDateTime.

A test should check that "IN" maps to green, "HI" and "LO" to red, and the placeholder and the missing-judge filler to white. It should also check that the named colour values still select the right brushes in OnCtlColor. On the text side, the placeholders and the console date format need to match what was printed before.